Once a generation run starts, the user has no way to end it early. Esc, the main button and the window's close box all do nothing until the time limit runs out, and any clicks made in the meantime are ignored. Users should be able to stop a long run with Esc, with the main button (which should read "Stop" while running), or by closing the window. A run stopped this way should end like one that reached its limit: its networks are shown and can be saved. The Program menu should also gain a "Design" entry. It stays disabled until a design engine is provided.

Right now generate() sets up the run hooks with only a progress callback and constructs a RunInputBlock with no arguments. runProgress repaints at most once every kRepaintIntervalMs and calls processEvents with ExcludeUserInputEvents. Keys and clicks therefore never reach the window while runGeneration is running, and the run has no way to hear that the user wants out. To stop a run, input has to come in, be filtered, and set something the run loops check.

In the header I add a std::atomic<bool> m_stopRequested, initialised to false, and point hooks.stop at it so the run loops can poll it. runProgress switches to AllEvents, and the block is handed Button1 plus a callback that sets the flag. The block then takes Esc, a press on the button and the close event as stop requests, and drops all other input, such as a tab click. I prefer this to leaving user input excluded, because with it excluded the button could never be pressed. While the run goes on, Button1 reads "Stop". If the run throws, it goes back to "Generate". A stopped run still goes through resultsSetUp, so the results look the same as after a full run. runInterrupted() exposes m_result.interrupted for tests. Whether the flag needs resetting at the start of each run still needs a look.

Separately, I add a DesignHost pointer with setDesignHost, plus a Design1 action and its Design1Click slot. The menu builder creates the action disabled. The tests should pin down the following for Esc, Stop and the close box: the caption is "Stop" during the run, runInterrupted() is true, nothing terminates, the param window opens with the store count, the button later reads "Save Files", and a tab click made during the run leaves the tab unchanged. The menu caption test also needs "Design" added.